The idle Quibex Tool window should come up without loading Qt Network, the same way it already avoids loading the JavaScript engine. Networking should only be pulled in when a page actually runs, which keeps startup lighter. The idle-window test should guard this.

The test TheIdleWindowHasNoScriptEngineLoaded starts the program and waits with xdotool for the visible 'Quibex Tool' window. It then sleeps a second and counts lines in /proc/$app/maps that match libQt6Qml or libquibex_scriptengine. The count it prints as engine= is expected to be zero. First it checks that libQt6Core appears in the maps, so a zero count cannot come from the file being unreadable. Qt Network is not checked yet, so if something at startup links or loads it, the test passes anyway. I want the idle process to be free of Qt Network too, because the network use probably belongs to page execution along with the script engine.

The simplest guard is one more grep pattern, libQt6Network, added to the same count. That keeps the assertion on engine unchanged. A separate counter would only help tell the libraries apart when the test fails, and that is not worth the extra code. The comment above the test should name Qt Network as well. Other code may still link Qt Network directly from the main binary. That needs a look, probably by moving it behind the lazily loaded script engine module, or this test will fail.